When a combo box's items come from a table that cannot be read, the item-list helper just returns an empty list. A caller cannot tell that apart from a table that really has no rows. It needs to know so it can report the failure instead of silently showing an empty choice.

Today `pilihan` reads a column (distinct values by default, Null left out) and hands back an empty QStringList both when the read fails and when the table is simply empty. The caller loses the failure. Neighbouring helpers like `isi` already take an optional `bool* ok`. I'll follow that and add a trailing `ok` pointer defaulting to nullptr, rather than returning a struct or using a sentinel item. That keeps every existing call compiling unchanged. I'll document that it is set false on a refused read.

The wrapper `itemSumber` must gain the same optional pointer and pass it through for table sources. For a fixed list it should probably report true. Its callers still need a look so they surface the failure. Tests should pin down three cases: an empty but readable table gives an empty list with ok true, a missing table gives empty with ok false, and a null `ok` never crashes.